The Generate Ascii, Compress, Flame and Flip commands currently do nothing when chosen. They should act on the active document, do nothing when no document is open, and replace its text as one step that Undo takes back. Without this the tools menu and filters are inert.

Today the four command handlers have empty bodies. Text1 is a hidden QLineEdit with setMaxLength(INT_MAX), and the test checks that it holds a 100000-character string. The effects need a working buffer that reads and writes the whole document as bytes, because fn5128 and fn5198 take a QByteArrayView. So I am turning Text1 into a ScratchText with its own Text()/setText pair. Each effect reads rtfText()->Text(), computes the result in Text1, and writes it back with replaceAllText so that it counts as one undo step. Generate inserts buildDecoratedLine at the selection, using an injectable draw source so tests can fix the three draws. Every handler returns early when activeDocument() is null.

The test's QLineEdit-specific length check no longer fits. Any limit now belongs to ScratchText, and that type's tests should cover it. The test file needs to include the ScratchText header for the new return type of Text1(). I should still check whether ScratchText hides itself, since the explicit hide() call goes away while the test still asserts that Text1 is not visible.